The delay processor still reads its interpolated delay line one output sample at a time, even in the common case where the reads never touch stale or unwritten memory. That per-sample path costs a lot of CPU. Reads should be batched across a short stretch of samples so processing gets cheaper, with output unchanged.

Today the header only offers read(), which takes one delay, the previous delay and a fresh-sample count and returns one float. The delay core calls it once per output sample inside its main loop, so every sample pays its own setup and its own row sum. I want a run-level read that takes an array of consecutive delays and writes one output per delay. Sample j should behave as if j more samples had been written, with writeIndex wrapping at bufferLength and freshSamples + j counted as fresh. I'm capping a run at a fixed maximumRun of 64 so the caller and the implementation can use stack arrays. The core will process chunks of that length.

I'm not changing read() itself. Reads at the unstretched step whose taps lie inside fresh memory get gathered and summed together through a batched row sum. Any other read falls back to read() one by one, so those results stay as they are. The contract puts clamping and the no-overlap guarantee on the caller: no delay may need clamping, and each read may only reach samples written before the first. The core checks that per chunk. The delays must be at least count and at most the longest allowed, and NaN must fail that check. Tests should compare readRun against sequential read() calls in every mode. They should cover runs that wrap the buffer and runs that start with few fresh samples, and check that the run and sample-by-sample results match.